When a language is picked on the language page and one of the installer's objects fails to take on the new texts, the failure is not handled cleanly. The switch should show an hourglass cursor and disable the language grid while it runs. If it fails, the user should see the error in a message box, and afterwards the grid should be enabled and focused again with the normal cursor back, so another language can still be chosen.

Clicking a cell in the language grid walks the install objects and calls LanguageChanged on each one. While that runs, the screen should show it is busy: Screen's cursor set to crHourGlass and LanguageGrid disabled, so a second click cannot start another switch on top of the first. The trouble is the failure path. If LanguageChanged throws, the busy state has to be undone whatever happens, and the exception has to end up as a message to the user instead of dropping out of the grid's click handler. Otherwise the hourglass stays, the grid stays off, and the page is stuck. I still need to check how much of this the handler does now.

In the handler I want the cursor and Enabled changes paired with a scoped restore, or a try/finally. They must put back the cursor that was there before, not a fixed default, and re-enable the grid. I also need to return focus to the grid, because disabling a focused control moves focus elsewhere. The exception should be caught and shown through the normal message box. The expected text "Sin textos." suggests the reporting adds a period to the exception message. I need to confirm that helper does this.

The test registers a dialog-type object whose LanguageChanged records the cursor and grid state it sees, then throws. It forces crDefault first so leftovers from earlier tests don't matter. It then checks three things: busy state during the switch, the reported message, and afterwards grid on, cursor back and focus kept. Cancelling the frame should make Run return "abort".